A PC record's room and note fields accept anything typed or pasted today. That includes line breaks, tabs, other control characters, and characters the Windows-1251 database cannot hold. A stored line break cuts the row in printed lists, and an unstorable character comes back as "?". Such text should be refused with a message that names the cause, and the field should keep its old value. A room made only of blanks should also count as no room when saving.

Right now PcDataEdit::setRoom and setNote only skip an unchanged value. They start editing and store whatever arrives. In saveRow, the required-field check treats the ROOM column as empty only when m_room is literally empty, so a room of spaces gets through. The other editors in the project are getting the same gate: a shared check on the edit presenter that shows the refusal dialog and returns false. I'll call that helper here rather than repeating the character rules. Each setter returns before startEditing when the text is refused, so a browsed row does not move to editing over rejected input. It still emits changed() so the widget shows the kept value again.

For the required check I'll compare m_room.trimmed() against empty. Tests should cover two things. A pasted newline or an unstorable character leaves m_room and m_note unchanged, keeps the row browsing, and shows one warning. A room of spaces fails the required-field save.